Once a stage has started, a block whose definition carries conditions should take part only while those conditions hold, tested for player 1. A block that needs common variable 1 to equal 1 should be passable while the variable is 0 and become solid once it is 1. Charas and items already switch on and off by their conditions, and blocks should follow the same rule.

Charas and items now take part in play only through the conditions pass, which sets their enabled state from their definitions' conditions each sub-step. Blocks have conditions too (cEdBlock::m_vecCondition), and cEdBlock::GetHitKind decides what a block is when something meets it. Block conditions probably read state through the play links, like the rest of the play code, so the stage's start-up has to install whatever lets GetHitKind test them, and test them against the first entry of g_vPlayer. I am pinning this down in StageLinks' StartUpInstallsEveryLink, because the link only exists after start-up. Checking it in a standalone cEdBlock test would not prove that start-up wires it.

The test pushes one cPlayer into g_vPlayer so that player 1 exists, and sizes g_Progress.m_vVar to 8 so index 1 can be read. It builds a block with a picture (m_nImageIndex 1) and one CommonVarCondition on variable 1 with value 1. It then expects GetHitKind(0) to give BLOCKHIT_NONE while the variable is 0 and BLOCKHIT_SOLID after it is set to 1. It clears g_vPlayer afterwards so later tests start with no player. The condition leaves the compare operator at its default, which I still need to confirm means equality. The new includes cover the player, live lists, block and flow enums.